The mrkcrypt tool still prints its error messages in English: a bad key, an input file it cannot read, an output file it cannot write. The rest of the toolset now reports errors in Russian, as mrkprog's commands, the hex file parser and the file error texts show. mrkcrypt's three messages should be in Russian as well, so an operator sees one language across the tools.

Today mrkcrypt's main has three failure messages in English. One is for a key text that ParseImageKey rejects, with exit code 2. The other two are for a failed ReadRegularFile or ReplaceFile, each with exit code 1. The read and write messages already append FileErrorText(err), and those texts are now Russian according to the updated tests ("это папка", "больше 4 МБ"). So right now a single line can mix an English frame with a Russian reason. I only translate the frames: "ключ — ровно 20 шестнадцатеричных цифр", "не удалось прочитать %s: %s", "не удалось записать %s: %s". The wording matches mrkprog's "не удалось записать". I keep the "mrkcrypt:" prefix, the format arguments and the exit codes as they are, so scripts that check only the exit status still work.

Nothing else in this file has to change. The comment about writing beside the output stays in English, like the matching comment in mrkprog. If a test checks mrkcrypt's stderr text, it needs the new strings. Such a test should also confirm that the exit codes stay 2 for a bad key and 1 for I/O failures. The UTF-8 literals go straight to fprintf, which is probably fine, since mrkprog already does the same.